The create-image build keeps two copies of the logic for a step done whole at its first call but counted over many calls. One is in WholeStep with its own flags on the build, and the other is in WholeCalls for the write steps. They can drift apart, so they should share one implementation and behave the same.

Today WholeStep runs the work at call 0. EndWholeStep then stores the result in wholeStep, wholeResult and wholeLastCall on CreateImageBuild. Later calls go through LaterCall and LaterWholeStepCall: they answer Again until wholeLastCall and then answer Next or Failed. LaterWholeStepCall also guards against a call with no step under way. WholeCalls does the same job with Done, Failed, Answer and Begin/End, but stores a std::function failure instead of a GenResult. The two versions differ only in the failure type and in how a failure ends the run.

I plan to pull them into one class template, WholeStepCalls, parameterised on the failure type and the ending function. The build keeps a WholeStepCalls<GenResult, Failed>, and WholeCalls derives from WholeStepCalls<RunEnd, EndRun>, keeping only its write-failure helpers. That lets me delete EndWholeStep and LaterWholeStepCall from this file. WholeStep then becomes a short inline template: it calls Done with calls - 1, or Failed with failedAt.

I need to keep the edge case of a single-call step, where Next or Failed comes back at once, and I should check whether the old "called again" program-error guard survives. Tests should pin down that Again is answered until the last call, and that a failure comes out at failedAt's call.